When the Open button on the filename-problem report can't show the report, the user is told to look in "your Quorvane folder on your desktop", which may be wrong. A failed open is also never reported. Every failure should produce a message naming the actual data folder.

Today pbOpen_Action builds the report path from Code::AppDataFolder and NZBParse::ReportName. If the folder is set and the file exists, it calls platform::Desktop::openFile and ignores the result. So when the desktop refuses, the user sees nothing. Otherwise it shows a fixed message about a folder on the desktop, which may not be where the report is. Opening can also fail after the call has returned, for example when no application turns out to handle the file. A plain bool cannot report that.

I'll build a single message that names Code::AppDataFolder, passed through QDir::toNativeSeparators so Windows users see backslashes. I'll use it for three cases: the folder is empty, the file is missing, or the open fails. The open will go through openFileReporting, which returns false for an immediate refusal and takes a callback for a later failure. The callback captures the message by value, so it doesn't depend on this dialog still being open. The test fake needs refuseFiles and a list of stored callbacks. Tests should cover the message when the fake refuses at once, and again when a stored callback is run afterwards.